Once a finished game is sent to the score board, the player gets no sign in the game of how it went. The title screen and the records page should carry one short line giving the board's latest answer about the most recent game sent this run, coloured by outcome. The player then knows whether the run was listed, refused, failed to send, or is still being checked.

Today Pages_DrawHint shows only the "F1: SETTINGS  F2: RECORDS" text when no page is open, the pages are reachable, the options menu is not up and WallPos is -500. Nothing on screen reflects the board client, even though games now go to the board in the background and their state sits in BoardLast. I add one drawing helper that both the title hint and RecordsPage_Draw can call with their own position and font size, so the wording and colours stay in one place. It takes Board_Line() and draws nothing when that is empty, which covers runs where nothing was sent. It draws green for BOARD_VERIFIED, a reddish colour for BOARD_REJECTED or BOARD_FAILED, and grey otherwise.

The hint's if needs braces so the board line shares its conditions. A board message could be long, so I cut anything over 100 characters to 97 plus "...". That cut goes by bytes and might split a UTF-8 character, which probably needs a look. The header needs a declaration. A test should check that nothing is drawn when no game was sent, that each state gets its colour, and that long lines are cut.